When `zarvo-config definir` sets a switch in Tabela_Habilita while another station holds a write lock on the database, the value is not saved, yet the command prints the usual confirmation and exits successfully. The only sign of trouble is a message from the switch writer, and it is labelled with the print job's name, not zarvo-config. The command should report the failure and exit with status 3, the existing failure status, and nothing should appear on standard output.

Today DefinirBase writes the value, checks only the failure object it already inspects, closes the base with FecharBase and prints the "[tabela] nome=valor" line with kSaidaOk. A switch's writer handles its own error by showing a message box and continuing, so nothing reaches DefinirBase. That message box uses the default title kTituloAplicacao, which is "imprime-orcamento" in every command.

Changing every switch writer to report or throw would touch shared code that other programs rely on. So I read the value back instead. Before FecharBase I load configBASE and get the stored text with TextoDaConfiguracao for the entry that was found, and after FecharBase I compare it with the requested value. If they differ, I write an explanatory line to stderr and return kSaidaFalha. For the title, I add TituloAplicacao and DefinirTituloAplicacao to the interface layer, keeping kTituloAplicacao as the starting value, and make MsgBox's default title call TituloAplicacao(). zarvo-config, zarvo-base-sql and importar-mdb each set their own name at the start of main. Everything else still uses the old title by default.

The test first runs "mostrar" so the settings row and the switches exist. It then opens a second sqlite3 connection, runs BEGIN IMMEDIATE to hold the write lock, and runs "definir Tabela_Habilita UsaFrete SIM". After that it rolls back the second connection. It should check that the status is 3 and that stderr contains the writer's message under "[zarvo-config]", which is probably how the non-interactive interface prints the title. It should also check for the text "não foi gravado na base de dados", an empty stdout, and that habilitado for Codigo 9027 is still "False".